The tool that renders a network dump to a picture keeps its own private notion of device kind, with its own hand-written table mapping the stored model_limits numbers (1 router, 2 switch, 3 PC) to a router, switch or PC drawing. Other parts of the project read the same stored numbers into their own kinds, so the mapping is repeated in several places and could drift apart. The renderer should use the project's single shared device kind. A model whose number stands for no kind should still fail the read with the same message as today.

Today the renderer declares a local Kind enum with router, switch_ and pc. Device carries one of these. kind_of looks up the model's model_limits row, switches on the integer limits->kind to pick a Kind, and returns nullopt both for a missing row and for a number outside 1 to 3. read_network treats that nullopt as an unknown model and reports the device and model by name. The draw switch then picks draw_router, draw_switch or draw_pc.

The project now has one shared DeviceKind with Router, Switch and Pc. ModelLimits probably holds that type in its kind field already, and an out-of-range number is probably rejected when the row is read. The loader tests suggest this: they now expect messages like "table model_limits holds 7, which is no device kind (1 router, 2 switch, 3 PC)". So the right move is to remove the local enum and switch, use DeviceKind in Device and in kind_of, and return limits->kind directly. I could keep a private enum and convert from DeviceKind, but that would just bring back the duplication I want to get rid of. The draw switch covers all three enumerators and has no default, so the compiler can warn if a kind is ever added.

One edge case changes. A stored number of no kind used to arrive here as nullopt and become the "unknown model" error. Now model_limits probably fails first or reports it differently. I still need to check how model_limits signals that failure, so that read_network's error stays meaningful and no exception escapes. A test should pin two things: a dump of a router, a switch and a PC still draws each with its own shape, and a device whose model has no model_limits row still fails with the "has the unknown model" message.